When a cell validation handler changes a value and then refuses it, the drop-down trackbar editor stays open but shows the handler's changed value. It should show the text the cell had before, as the combo editor now does, so a refused edit never displays a value that was never accepted.

Right now a refused value in the drop-down editors is followed by reloading the editor from whatever the handler left behind. The spin editor's refusal path, for example, sets its text to FGrid->CurrentCell() after a failed StoreAndValidate. The drop-down path probably does the same. In this test the handler rewrites the value it refuses, and the trackbar ends up at "3", the handler's correction, instead of "5". I infer that "5" is the old text, though that needs a check. The combo test is being reworded the same way, from "corrected text" to "old text". I want every editor to agree that a refused value is answered with the previous text.

The test should pin down several things after Down with a refused value. The editor stays open, the row stays 1, and the trackbar text is "5". It should also check that a later valid position, 4, still closes the editor on Down. The shared refusal handling in the other editors needs a look too, so that none of them still reads back the handler's rewritten value.